The "a line could not be written; lines are lost" message, and the loop that writes a line whole, exist twice: once in the logging code and once in the no-follow file sink. The two copies can drift apart. The program's file writers should share one helper for the write and one text for the message, so every file reports a lost line the same way.

Right now lost_lines.cpp builds its notice with fmt::format from a path and a std::error_code. The console relay and the log file sink both get an errno back from the logging write_whole and wrap it in a std::error_code only to pass it on. The no-follow file sink has its own writeWhole loop. That loop retries on EINTR, returns errno on a failed write, and treats a zero-byte write as EIO. The sink also builds the same sentence by hand with string concatenation. I want both the write and the message to live in safe_append/write_whole.h, next to open_for_append. report_lost_lines then takes a plain int errno, because every caller already has one and no one needs the error_code. The notice becomes just lost_lines_text(file, error), and the fmt include goes away.

All the callers have to change together: the header's declaration and comment, the relay, log_file, the no-follow sink, and the relay tests that call write_whole. The no-follow sink still adds its own trailing newline. The tests should pin down a few things. The /dev/full case must still report once and set lines_lost. A short write must still complete. The message text must name the file and the error the same way in both places.